The registry source file does not match the project's formatting style. Wrapped boolean expressions end lines with the operator, a one-line constructor body sits on its signature line, and the member initialisers share one line. The file should be brought in line with the project formatter's output, with no change in behaviour, so that future diffs stay clean.

This file has drifted from the formatting used elsewhere in the project. In isSubkeyOf, the wrapped condition leaves `&&` at the end of the first line, where the style wants it at the start of the continuation line. The delegating constructor UserRegistry(std::string_view) keeps its empty braces on the same line as the signature. The two-argument constructor packs root_, storeFile_ and snapshot_ into one initialiser line. Other files are probably being reformatted the same way: leading binary operators, function bodies broken out, one initialiser per line. So I am only matching that.

The one thing to keep is the initialiser order. snapshot_ is built from storeFile_ after the move, so storeFile_ must still be declared before snapshot_. Reformatting does not touch that order. No logic changes. The build and the existing registry tests should pass as they do now, and no new test is needed.